Test fixtures quiet the logger in SetUp and then reset it in TearDown to a level each file hard-codes. The values disagree: some reset to INFO, one to ERROR. So a test can leak a log level into later tests. Each fixture should restore whatever level was in force before it ran.

Right now WorkloadIdTest calls base::set_min_log_level(base::LOG_FATAL) in SetUp and sets base::LOG_INFO in TearDown. That assumes INFO was the level before the test. Other fixtures hard-code the same kind of pair with different values. The ONNX one resets to LOG_ERROR, so the level left behind depends on which fixture ran last. Tests that capture stderr also change the level by hand, and some then reset it to a fixed value, with the same flaw.

I'd rather use one RAII helper that saves the current level and restores it in its destructor, held as a fixture member. That way every fixture uses the same mechanism. The capturing paths in the other tests can use a matching helper that sets the level and grabs stderr in one place. For this file, a ScopedLogLevel member set to LOG_FATAL replaces both overrides. The helper probably belongs in a new testing/scoped_log_level.h. A test for it should check that the previous level is back after the fixture is torn down, whatever that level was.